If the upgrade program is stopped and continued while it waits for an instrument reply (by SIGSTOP/SIGCONT, a suspended session or a debugger), the reply window can run out before the program has handled the data event for a reply that arrived in time. Today the upgrade then ends with the no-connection message, although the instrument answered. A reply that came in time should still count. Only a reply that is missing or incomplete should end the upgrade as a time-out. Spurious failures of this kind stop good upgrades and mislead whoever runs them.

Today, in UpgradeEngine::CommTimerTimer the default case stops the timer and calls EndOnTimeOut as soon as the tick arrives. It never looks at whether bytes are already waiting on the link. After a stop and continue, the timer tick can be delivered before the data event, so a complete reply sitting in the link is ignored. The windows themselves are fine, and I don't want to lengthen them or special-case clocks. Instead, when the window expires, the engine should read what is waiting through the usual SerialPortTriggerAvail path and only time out if that yields no complete line.

To tell whether the read produced a reply, I'll count handled lines. A counter bumped in ApplyLineRule and in the erase path's newline handling lets me compare before and after. If a line was handled, the rule has already moved the state on and restarted the window, so the tick just breaks out. If the read ended the run (state Idle), that also counts as handled. If nothing is waiting, or only a partial line such as "?\r", the engine times out as before. The waiting count is clamped to 0xFFFF because the avail handler takes a 16-bit count.

The test feeds the link bytes without a data event, then lets the window lapse. There are three cases. First, a whole reply, which must send the next command, stay in CheckingModel with no warning, and give the next reply a full fresh window (no message at 2999ms, the message at 3000ms). Second, an incomplete reply. Third, nothing at all. Both of the last two must show the no-connection message, leave the engine Idle and stop the timer.